ParsedEnvelope is now an owning type with its own destructor and move operations, but RemoteJob still treats its parsed member as plain zeroed memory and frees it with the C-style clear call. Its lifetime inside a pooled job should begin and end properly.

Today remote_job_new casts the block from take_job straight to RemoteJob* and returns it. The parsed member is never constructed, so it is only usable because the block reads as zeroes. remote_job_free calls parsed_envelope_clear, which now moves out of *pe into a temporary. That move-constructs from an object whose life never began, and then leaves a moved-from ParsedEnvelope sitting in memory that give_back will reuse without ever running its destructor. Now that ParsedEnvelope has a destructor, this is no longer a harmless plain-struct pattern.

My plan is to start the member's life with placement new in remote_job_new, only when take_job returns non-null. Because the default ParsedEnvelope is empty, the job reads the same as the zeroed block did. In remote_job_free I call the destructor explicitly. That frees the header array and text_block and ends the lifetime before release_head and give_back. I still clear tried and message_id first, as they are handled now. I need `<new>` for placement new.

I still need to check that no other path writes into parsed before remote_job_new, or reuses the job without going through remote_job_free. Tests should show under ASan/LSan that a parsed job freed this way frees each text exactly once.